The development-run test, where the real player plays a packed demo on the offscreen driver, assumes it is the first game in its test process. If other tests ran games first, leftover engine state can break it, and it can also leave state behind for later tests. It should pass reliably whatever order tests run in.

Right now the test sets up a HeadlessClock, points real->services.clock at it, calls init_module_paths() and app_initialise(), plays the demo, then calls shutdown_engine() and drops the platform. Nothing clears engine-wide state before initialising. So if an earlier test in the same process ran a game, app_initialise probably sees stale globals. The same gap at the end likely passes this test's state on to whatever runs next.

The headless-game test support probably already has reset_engine_for_next_run() for tests that run games one after another, so I'll use that instead of writing another cleanup here. I call it before init_module_paths(), so module paths are set on a clean engine. I call it again after shutdown_engine() and before real.reset(), while the platform still exists, in case the reset touches it. That means including support/headless_game.h. The test should pass both alone and after other game-running tests in the same binary.